The launch benchmark compares the real program against a bare window that only paints the skin, and it gates peak memory at no more than 1.3 times the bare figure. When the program comes out slower or heavier than the bare window, nobody can tell how much of the gap comes from the sound libraries the program links and how much from drawing text, which a launcher needs anyway. We want the benchmark to also report the program against a bare window carrying those two costs. This is for attribution only, so the existing pass/fail gate must stay unchanged.

Right now the benchmark interleaves two kinds of run. runProgram starts the real program and records its first frame, the moment the console is on screen, and peak VmHWM. runBare starts BARE_WINDOW and waits until a window of the skin's size belongs to the pid, looks drawn, and shows the skin. The report prints per-run numbers and then median rows. The peak RSS row is the gate, "<= 1.3x" the bare peak, with no failures allowed. The bare baseline is an empty floor: no sound libraries are mapped and no font machinery is loaded. Any gap therefore mixes unavoidable costs with real overhead.

I want to split out those costs without adding a second launcher. The bare window program is being built a second time with BARE_WITH_SOUND_LIBRARIES, which links SDL_mixer, and it is getting a --text switch that draws one line. So in this file runBare only needs the argv to be a parameter. I default it to {BARE_WINDOW} so the existing calls stay as they are. Then I call it once per iteration with {BARE_WINDOW_SOUND, "--text"}. I could have written a separate runLike function, but it would copy the same wait-for-window and skin-check loop. The detection is identical, because the variant paints the same skin plus text at 20,20, so one function with a different argv is the cleaner choice. BARE_WINDOW_SOUND presumably comes from the build the same way BARE_WINDOW does, and I still need to check that the build system defines it alongside the second target.

This third run always happens after the interleaved pair instead of taking part in the alternation. That is an ordering bias I accept for an informational row, and I should keep it in mind when I read the numbers. Its results go into likeFirst and likePeak. They do not feed failures. A failed run would leave firstFrameMs negative, and I rely on valid() to drop those before percentile(), just as the existing rows do. If every run failed, the median would be meaningless, but it is not gating anything.

For the report, I add two rows through infoRow rather than row, so they carry no threshold and no pass flag. One compares the program's median first frame f against the variant's, and the other compares peak p in MiB against the variant's. The peak is divided by 1024 like the others. The usage comment at the top gets a line saying this run exists for attribution only.

The checks I care about are straightforward. The exit code must still depend only on program and bare failures. The per-run line now has to print the third pair. The variant window must still be detected, which means the added text must not break skinShown; that is worth confirming on one run. I also want to confirm that the sound build really keeps SDL_mixer mapped, since otherwise the comparison measures nothing. The Mix_Linked_Version call in that program is what holds it linked.